In the registers window, each register's name label and its bordered value label draw their text at the top of the row, so the name and the number don't line up with each other or sit centred in their bands. The same goes for the "Ult x" label beside the last-value box. The text should sit in the vertical middle of its row so the window reads cleanly.

The constructor of RegistersWindow adds a bold, centred "nome" label and a bordered, right-aligned "registro" label for each row. Both use rowHeight, and the labels draw their text from the top. The memories window and the display styling are being given vertically centred labels through a new verticalCentre field on Control, so I set that field on both labels in every row, and on the "ult_nome" label too. "ult_nome" is currently added with .font.bold chained onto add(), so I keep a reference to it so I can set a second property. The same should probably apply to "ult_valore", whose setup continues past where I'm working and still needs a look.

This needs no new layout code in the window. Setting the field keeps the window declarative and consistent with the other forms, and it avoids nudging the top offsets by hand, which would break with other fonts. The binding still has to honour verticalCentre for labels. A test could check that these labels have verticalCentre set and that their alignment, colours and positions are unchanged.